A TXT novel without a byte-order mark that isn't valid UTF-8 is always read as GB18030. Traditional Chinese novels saved in Big5 therefore come out as garbage, and so do Hong Kong texts in Big5-HKSCS. The reader should recognise unmarked Big5 text and decode it as Big5. When only Big5-HKSCS reads a text whole, it should use that. Simplified-Chinese GBK text must still be read as GB18030. Many Traditional Chinese novels circulate in Big5, so users importing them today get unreadable books.

Today the decode path for a TXT file goes like this. A byte-order mark picks UTF-8 or UTF-16. Otherwise valid UTF-8 is taken as UTF-8, and everything else goes to the ANSI page, which the iconv layer converts from GB18030. That last fallback is the problem. Big5 bytes often pass as double-byte GB18030 sequences, so the decoder produces text with no errors that is still wrong. An encoding detector has to choose Big5 before the GB18030 fallback runs. Big5-HKSCS is chosen only when plain Big5 fails to read the text as well-formed.

On the code page side, the current iconv helpers are hard-wired to GB18030. I'd rather not copy them for Big5. I'll turn them into a mapping from CodePage to an iconv name plus one shared decode and one shared encode. Big5 and Big5Hkscs can then become code pages like Ansi. TxtEncoding gets Big5 and Big5Hkscs values, and the user-facing name needs a function that covers them. The import path and anything that switches over TxtEncoding probably needs a look so the new values are handled.

The tests need well-formedness as a check. IsWellFormed(bytes, CodePage::Big5) should say no for HKSCS-only characters. Otherwise the Big5-HKSCS row doesn't prove anything. I'll add a short Cantonese line to the Traditional novel sample; 佢哋㗎啦 includes characters plain Big5 lacks. The test asserts that encoding is lossless, and that Big5 rejects the HKSCS bytes. The GBK row is a passage of Simplified text repeated a few times, so it gives the detector enough to work with. It must stay TxtEncoding::Ansi. Each row checks both the detected encoding and the decoded text, compared as UTF-8 so a failure prints something readable.

Separately, the test helper is changing. The old scoped helper set a global program folder. The new TestProgramFolder sets nothing global and hands out its path and its library root. The file-reading test therefore has to pass the folder's own path instead of ProgramFolder() when it checks that a directory reads as Unreadable.